When a hatch is added, the screen right after should match a full redraw. Today that holds only if the hatched region stays off the grid lines: where grid lines cross it, the immediately drawn hatch differs from what a full redraw shows. Make them agree.

The test TheNewHatchIsOnScreenAtOnce currently dodges the problem. It places the rectangle at 2.5, 2.5 to 62.5, 32.5, so the diamond region it hatches avoids the grid's lines. Its comment says why: a full redraw draws the grid over the entities, and the immediate draw probably paints the hatch over whatever is already on screen, grid included. On a grid line the two pictures would differ, and ScreenIsFreshRedraw would fail. So the test only checks the easy case and hides the mismatch.

I want the immediate hatch draw to let the grid show through, as a full redraw does. That fix lives in the drawing code, which I still need to look at. Then I move the test onto the grid: a rectangle from 0, 0 to 60, 30, with the region corners at 30, 0, 60, 15, 30, 30 and 0, 15. Now the hatch sits right on grid lines, and ScreenIsFreshRedraw checks exactly the overlap that used to break. I also rewrite the comment so it no longer describes the old workaround.